When a store of the user's data (settings and presets, the queue, or the encode history) cannot be saved, Quit says nothing about it, so unsaved changes can be lost without warning. Quit should name each unsaved store, which file and why, and let the user cancel.

Today storedFileNotice builds the main window's notice. For writeFailed it puts together a sentence that names the store, the file and the system's reason, then adds that nothing is lost while Framewright runs. A Quit question needs the first sentence on its own, without the reassurance, which stops being true at exit. It also needs a sentence for notSetAside: in that case the file could not be read or set aside, so changes are never written to it. I'll move the per-store sentence into a separate unsavedNotice(StoredData, report) in this header. storedFileNotice's writeFailed case will reuse it, and the Quit dialog can list one line per store. Keeping the wording in one place means the two never drift apart.

UserDefaults also has to mark itself unsaved while its file is unreadable, because otherwise Quit would never learn of it. Tests should cover each store (settings, presets, queue, history) failing to save. Quit should ask once, with the unsaved stores listed, and a Cancel should keep the app open. A screenshot state for the question is worth adding too.